The evolution chart paints its band-limit labels, date columns and value markers with raw palette colours such as black and white. Other widgets are moving to role-based colours (text, surface, the colour drawn on an accent). Because of that, the chart does not follow the shared look and would drift from the rest of the UI if the theme changes. The chart should take all its neutral colours from the same semantic palette the rest of the kit uses. The red and green that mark out-of-band and in-band values should stay as they are.

Today the chart's painter pulls two kinds of colour from AppColors. AppColors::black is used for the band-limit labels on the left, the non-in-band marker text and the day/month/year column under the plot. AppColors::white is used for the marker bar and ring when a value is in the band, for the circle fill when it is out of band, and for the text inside an in-band circle. kRed and kGreen come from the evolution colour header and carry meaning, so I leave them alone. The problem is that black and white here stand for different roles. "White" sometimes means "drawn on the green accent" and sometimes means "the card background behind an empty circle". The palette name hides that difference.

I want to move this file onto the kit's Style roles, as the gear chip and the analysis card are doing. Text becomes Style::textDark. Anything painted on top of the green in-band fill becomes Style::onAccent. The out-of-band circle fill becomes Style::surface, because it should look hollow against the chart background. I could keep AppColors and only rename locally, but that leaves two colour sources in one painter, and the header include could not go away. So I replace every use, drop "common/app_colors.h" and include "kit/style.h". KitMetrics stays, because this file only uses it for fonts.

One edge case is the circle fill. It should be surface and not onAccent, even though both are probably white today. If a dark theme ever makes them differ, the hollow out-of-band circle has to match the background and not the accent text. The separator rules under the dates are drawn with whatever pen is active, which is now textDark. They should keep following the text colour.

A test should render a chart with one value inside and one outside the band. It should check that the in-band marker text and ring use Style::onAccent on kGreen, and that the out-of-band ring is kRed with a Style::surface fill and Style::textDark text. Beyond that, the pixels should not change while the roles still resolve to the old values.